Large writes through File_Write should have their space reserved on disk before the data goes in. Reserving must not change what callers see: a file overwritten with shorter content ends at exactly the new size, no allocated space is left past its end, and writing to a device such as /dev/null still returns the full count.

I want File_Write to reserve room for big buffers before copying them in, so the filesystem can allocate in one go and a full disk shows up before a partial write. That brings three pitfalls. If the reservation runs before truncation, or keeps the old size, a longer old file could keep its tail or its blocks. Reserved blocks past the written end would make the file take more disk than its data needs. Devices and pipes usually refuse a reservation, so that failure has to be ignored and the plain write must go ahead. The NPY and NPZ savers probably share this writer, so their big-file test should also check that allocated blocks stay close to the file size.

The test writes 3 MiB of 'x' plus "tail" over an existing 5 MiB file of 'o'. It reads the file back and expects exactly the new content. It checks that st_blocks times 512 stays below the size plus 64 KiB, which needs sys/stat.h. It then writes the same buffer to /dev/null and expects the full count back.